The fake credential service in our tests decides whether a request body's signature matches its members and our key, and the client-auth tests lean on that verdict. Nothing checks the service against an outside reference, though. If its signing logic had the same mistake as the product's, the tests would still pass. We want the service's check tied to signatures computed independently of both, including members that need percent-encoding. It should also be shown to reject near misses, so its verdicts can be trusted.

Today `CredentialService::isSignedWithOurKey` recomputes the signature from the body's members and the service's key, then compares it with the body's `sign` member. The only tests that exercise it do so through the product's own signing, as in `SLSClientAuthTest`. So the check and the signer can agree with each other while both being wrong. A shared slip in encoding or case would go unnoticed. The header comment only says the signature is "the one its members and our key give", which doesn't pin down what that is. I'll spell it out as the upper-case MD5 of the percent-encoded signing text, computed in the service apart from the product's code.

I won't compare the service against the product's signer, because that is exactly the pairing that can hide a common bug. Instead I'll use two fixed vectors computed outside C++, with Python's `urllib.parse.quote(safe="-_.~")` and `hashlib.md5`. The first has plain ASCII members. The second changes `lang` and `nonce_str`, and gives `version` a space, a slash, a plus, a tilde and a UTF-8 "é". That covers both reserved and non-ASCII bytes. Both bodies carry a `key` member, which the check should probably ignore.

The test will be table-driven with `SCOPED_TRACE` so a failing row names itself. Both vectors must pass. A changed member must fail. The same signature in lower case must fail, which pins the case comparison. `app_id` given as the string "66889" instead of a number must fail, so member types matter. A null `sign` must fail rather than throw. Finally, a service built with a different key must reject the first vector.